When the options dialog closes, whether by OK, Cancel or the title bar, the window manager can give the activation to some other window, such as the builder or even another program's window, rather than to the window that opened it. The user then loses their place. Closing the dialog should always make the opening window active again.

Right now OptionsDialog does nothing when it shows or hides, so after it goes the window manager decides what becomes active. If a window was shown while the dialog was open, as the builder is, the activation can land there. My fix is to record the opener in showEvent. That is QApplication::activeWindow() as long as it is not the dialog itself, and otherwise the parent's window. I keep it in a QPointer so it can be deleted safely, and I skip spontaneous show and hide events. In hideEvent I call activateWindow on the opener, but only after a zero-delay QTimer, because an immediate call would be overridden when the window manager hands activation on. The timer callback checks that the opener still exists and is visible.

The test should use a filter that activates another window on Hide, standing in for the window manager. It should cover all three ways of closing the dialog and check that the opener is active afterward.